Tests that need a window shown and active before clicking repeat the same show-and-activate steps inline. One test asserts that the window became active, but the date-field click helper silently discards that result. Tests should share one way to do this and be able to check that it worked.

Right now ClickDateField shows the field's window, calls activateWindow and QApplication::setActiveWindow, and then casts the result of QTest::qWaitForWindowActive to void. So a window that never becomes active goes unnoticed there, and the click may then fail to give the field focus. The PeriodSelectionTest case on m_host writes out the same four steps itself and wraps the wait in ASSERT_TRUE. The sequence is duplicated, and the two copies treat failure differently.

I'll pull the sequence into an inline helper, ShowActive(QWidget*), in the shared test header. It returns the wait's result, so callers can assert it. ClickDateField returns void and keeps ignoring the result as before. The period test becomes ASSERT_TRUE(qvtest::ShowActive(&m_host)). Keeping it a free function rather than something on a fixture lets both sites use it, and any other tests that activate windows are probably worth a look. The test's behaviour should stay the same: the host is active before the geometries are set and the clicks begin.